Glyph tile icons in the catalog always shade their gradient from the top-left to the bottom-right corner, and they take the glyph size in points for a 44-pixel design. Icons should be able to pick the gradient direction, and sizes should be fractions of the side. Pong's icon has to keep its current look.

Right now GlyphTileIcon::paintEvent scales everything by size_ over a fixed design side of 44. It builds a QLinearGradient from the tile's top-left to its bottom-right and takes the corner radius and glyph size in design points from the Style. I am replacing that Style with one that holds gradient start and end points as fractions of the side. The glyph size becomes a glyphScale of the side, and the corner becomes a fixed 0.24 of the side. That makes Style aggregate-initialized with two new QPointF members between the colours and the glyph, so every brace initializer has to change. For Pong that means passing {0, 0} and {1, 1} explicitly and giving 24.64 / 44 as the scale.

Writing the size as a division rather than a rounded decimal keeps the glyph exactly as large as it is today. Space shooter and air hockey need the same treatment, and any other GlyphTileIcon users probably do too. They still need a look, because a positional initializer with a stale order might not compile, or might silently put values in the wrong fields.

One small visual shift: the old default radius was 10.56, which is 0.24 of 44, but a style could override it. Pong never overrode it, so its corners should stay the same. A test should render Pong's icon at 44 and at another size and check that the glyph rect and the diagonal gradient endpoints match the old output.